When a sigrok device stops answering, for example a networked scope that drops off without closing its connection, the read gives up at the bound but the call underneath keeps running, stuck in a receive with no timeout. Every later call is then refused as "still busy" until a grace period passes, and the stuck call is never actually stopped. I want every read and every readiness check to try the device afresh and to fail within its bound, with a short message. A device that hangs, dies or is unplugged must not leave anything behind in the program.

Today SigrokDevice runs each call as a job on a worker thread that shares one DeviceSession. RunBounded waits in steps of connectionWatch and asks the libsigrok log whether the connection was lost on that worker's thread. If the call runs past the bound, it marks the session abandoned, notes givenUpAt, and refuses later calls with the "still busy" message until GracePeriod has passed. After that it drops the future and builds a new session, and the old worker keeps its session and closes it if it ever returns. A scope that vanished from the network therefore leaves a thread blocked for good, still holding libsigrok state. The destructor cannot join it, so it returns early whenever a call is pending.

A thread blocked inside libsigrok cannot be cancelled, so no reshuffling of threads and futures fixes this. I am moving the libsigrok side into a helper process. SigrokDevice sends it a HelperProtocol request carrying the time left before the deadline, then waits for the reply until that deadline. If the reply is late, it kills the process and fails with "the device did not answer within" the bound. The next call starts a new helper, so the busy state and its grace period go away entirely. Killing a process also clears whatever the driver leaked, and because of that I restart the helper before a call once ResidentBytes exceeds residentLimit. If the helper ends on its own, its exit status collected by Reap goes into the message, naming the driver.

The reply's outcome now reports what the in-process code used to find out itself. A lost connection, a disconnected device, a failed open and any other failure each kill the helper and throw their own wording. A failed open still holds back retries for retryAfter using openFailure and failedAt, checked while no helper is running. DeviceSession becomes simpler as a result. It loses the worker and abandoned atomics and the SigrokContext Hold/Release bookkeeping, since each process opens the device once and closes it once. The failure wording moves into a shared DeviceFailure so that both sides phrase failures the same way.

A restarted helper knows nothing from the helper before it, so two pieces of state have to travel with the calls. The first is the name's settings. For a scope whose settings are its own knobs, applying them on every fresh open would undo changes made at the front panel. StartHelper therefore passes "apply-settings" only until an open has succeeded, and "keep-settings" after that. DeviceSession applies settings when applyNameSettings is set or when they are not read-only at open. The second is the per-channel kept window for channels 1 and 2. SigrokDevice keeps it in keptWindows, sends it with each read and stores what the reply returns.

The destructor no longer runs a bounded close on a worker. It ends the helper with a deadline of the smaller of the bound and HelperProcess::endWait. If starting the helper throws, the error is passed on through Fail so that it names the device.

The tests need adjusting. The silent rigol-ds test should check that two calls in a row each fail with the short message and take at least 0.3 s and less than 0.8 s. After that, DataReady should be false within 0.8 s, not refused at once as busy. Starting a process adds overhead that a 20 ms bound probably cannot absorb. I will slow the demo device to samplerate=10k and use a 200 ms bound, expect the short message within 0.7 s, and then expect the device to open again.